The record format that pass one writes and later passes read is the RSL format, yet its field type and the function that parses one field are still named as if they were XML. The wrong name misleads anyone who reads the reader, its tests or the fuzzer. The type and the parser should carry the RSL name everywhere they are used, including the tests, with no change in what gets parsed.

The field that a record splits into is a type holding a one-character tag (DataType) and a view of the value (Data). It is called TXMLField, and the single-field parser is ParseXMLField, which has a pointer twin, ReadXMLField. Everything around them already says RSL: AsmLine.RslFields, SplitRslFields, the RslLines table, the "Error in RSL" message. So the XML name is simply wrong, and it is the only place where it appears. I am renaming the type to TRslField and the parsers to ParseRslField and ReadRslField. I am not adding an alias for the old name. Every user is inside the project: the reader, the operand scanner, its tests, the fuzzer and this format test file. Keeping both names would make the confusion last longer. While I am in there, I am replacing the two copies of the local IsDField helper with a shared IsRslMark check against named marks (SourcePlace for D9, OperandBeforeComma for D3). That way "D9" and "D3" get their meaning from a name instead of from a repeated digit comparison. I still need to check that IsRslMark compares the same two-character value the old helpers did.

In this test file the change is a rename only. The ParseRslField case table still checks the tag, the data and the position after the field, including the quoted parts that are kept whole. The decoded-records and pass-one tests still walk AsmLine.RslFields and compare them with what SplitRslFields and FillFields produce. Those tests pinning the same results under the new names is what shows that behaviour has not moved.